Today the desktop app makes its development Alipay key on the first run, even when no one ever pays. It should make the key only when the first Alipay payment needs it. A returning Alipay result with no hand-over in memory, because the app was restarted, should answer the hand-over of the order the result names, not just whichever one waits.

Right now KMPayment has only setAlipayMerchant, so the merchant configuration, private key included, must be complete before anything runs. The launcher therefore has to make or load the development key up front. I want a key source on KMPayment instead: a function that payWithAlipay calls only when the configured privateKey is empty and a source is set. Its answer is stored in the merchant, so once it answers a key it is not asked again, and an empty answer still leads to the existing missing-merchant alert. The header needs <functional> for this. A lazy callback is better than a key-file path, because the payment code then knows nothing about where the key comes from, whether that is the environment, a --alipay-key PEM file or a generated key.

For answerAlipay without a handOver, I read out_trade_no from the result's "result" field. I pass that order number to PaymentHandOver::succeed and end, so the result answers that order's hand-over. When the result names no order, the behaviour stays as before: it answers the one hand-over that waits. Tests should pin down three things. The source is not called before the first payment, and it is called only once. A result naming an order answers that order's hand-over. A result without an out_trade_no still answers the waiting hand-over.